When a pending network request is dropped, whether released by its holder or orphaned because its requester was destroyed, and it has already failed without finishing yet, Qt prints an "Internal problem" warning. This happens because the error gets reported twice. Dropping such a request should produce no warning.

Today ReplyHolder::abortAndRelease and the destroyed-context handler in handleOnce do the same three things. They disconnect the reply, call abort() unconditionally, and schedule deleteLater. A reply that has already hit an error, such as a refused connection to a closed loopback port, can still be running because finished has not arrived yet. Calling abort() on it makes Qt report the error again and log "Internal problem". So the fix is to abort only when the reply is still running and its error() is still NoError. A reply that has failed only needs to be disconnected and deleted. A finished reply already skipped the real work of abort(), so gating on isRunning() loses nothing.

The two call sites duplicate this sequence, so I'll move it into one file-local helper that both use. Tests should hit a closed port, drop or release the reply before finished, and check that no "Internal problem" message gets logged. That means installing a message handler that records such messages early, probably in initTestCase, with the QNetworkReply* metatype registered for signal spies.